The CDN archive test helper starts the external archive maker once for every archive a test asks for. Tests that need many ZIP archives therefore pay the process start-up cost over and over, and a test that asks for the same archive twice builds it twice. We want a test to be able to request a whole set of archives so that they are all built in a single run of the maker. An identical request should reuse the result already built. The existing single-archive call must keep working unchanged, so suites run faster without rewriting their tests.

Today `CdnArchiveMaker::Zip` turns the entries into a dict with a `name`, `text` and `link` for each item. It adds `out` (always `archive.out` under `folder_`) and `stored`, writes that one object to `spec.json`, runs `RunMaker` and reads the output back. Every call is a separate maker process, and nothing is remembered between calls. The other test helpers being changed alongside this one (the package maker and the resource archive builder) move to a JSON list of specs per run. I assume the archive maker script accepts a list in `spec.json` too, but I still need to confirm that before relying on it.

I'll add a batch entry point that takes a vector of entry tables and returns one zip per table, in order. `Zip` becomes a one-element call to it, so existing callers don't change. I want to avoid repeat work, so I'll build a canonical key for each request by serializing `entries` and `stored` before setting `out`, because the output path would make otherwise identical keys differ. Results are kept in a `made_` map keyed on that string. That map has to be added as a member in the header.

A table is queued only if its key is not already in `made_` and not already queued in this batch. Each queued spec gets a distinct `archiveN.out` path, with N being its position among the queued specs, so outputs don't overwrite each other. If nothing new is queued, the maker doesn't run at all. After the run I walk the keys in request order and fill `made_` from the output files with a cursor. A key repeated within the batch is filled on its first appearance and skipped after that, so the cursor stays in line with the queue. If the maker fails, the EXPECTs record it and `ReadAll` returns whatever it finds. That is the same failure behaviour as before.

Tests should pin down several things. A batch call returns archives in request order. Duplicate tables within one batch come back identical. A repeated `Zip` call returns the same bytes. Mixing `stored` true and false for the same entries gives different results, because `stored` is part of the key.